The plain message box (for example the mixer's "No mixer found!" when the first page appears) currently blocks every click on the main window until it is dismissed. When it opens while the window is still being mapped, it can stay unpainted. It should only inform, and the window should keep working and painting behind it.

Today SkinnedMessages::ShowMessageBox builds a QMessageBox on the stack, sets it right-to-left and calls exec(). That runs a nested modal loop, so the owner window takes no input until Ok is pressed. The mixer's complaint arrives while the first page is being shown, so it can open before the window is mapped and stay unpainted. The text is news, not a question: nothing waits on an answer, so exec() has no purpose here. ShowMsgForm and any question dialogs stay as they are.

I will allocate the box on the heap with m_owner as parent, set WA_DeleteOnClose so it cleans itself up, and make it explicitly NonModal. I keep the RTL layout, then call show, raise and activateWindow so it still comes up in front. I also give it an object name, probably so tests can find it. The function now returns at once, so callers that assumed it blocked need a look. A test should check that the box exists, is visible and not modal, and that the function returns without being dismissed.